The HTML engine's mirror of client state grows with whatever a client sends. A client holding the token can flood geometry events with thousands of new element ids, form field names, frame names or list control numbers, and the engine keeps every one of them, along with replay entries for every form name. Memory should stay bounded by what this side actually asked about. That means frames it loaded or handles, boxes of ids it tracks, lists it set up, and a form of ordinary page size. Events such as clicks must still reach the page.

Today dispatchEvent does `mirror_[frame]` for any frame name in an event, so an unknown frame gets a mirror entry. It stores every entry of "boxes" that looks like a nine-element box, whatever the id. It replaces the form and calls keep() with a "fill" op for every name, and those ops pile up in frames_ for replay. For "list" events it does `m.lists[ctl]` and so creates a ListViewState for any control number. All of these keys come from the client, so nothing bounds them.

My plan is to check before storing anything. dispatchEvent returns early unless the frame is in frames_ or handlers_. trackGeometry records the requested ids in a new per-frame tracked set, and only those ids get boxes. List events update only lists that already exist in m.lists. I can't simply drop form names the page doesn't know about, because there is no list of expected names. So I cap them instead: a form object with more than kMaxFormNames (1024) entries is ignored. A keptForm set counts the names that have replay ops, and once it is full, new names get no replay op. Names already kept still update. I still need to check that the early return doesn't skip delivery to the handler for frames the engine does know.

The test sends three rounds to the root frame. Each round has 5000 new box ids plus "caption", 900 new form names, the same boxes to an unknown frame, and a click on an unknown list control. Afterwards "caption" resolves and "x1" doesn't. The unknown frame has no state, and the root has at most 1025 ops. List 7000 has no selection. The page still receives three widget calls.